Ending a form's loaded state behaves differently depending on how it ends. If the user closes the window and Form_Unload calls Unload itself, Unloaded fires twice. If the owner's window takes the form's window along, the cleanup happens only after the controls are already gone. Deleting the form object while it is loaded can still announce Unloaded. I want one consistent rule. Form_Unload runs before the controls go, except when the window is being destroyed anyway. Unloaded fires exactly once per load, and never because the form object itself is being deleted.

Today there are three separate exits from the loaded state. Unload runs Form_Unload, returns early if the handler already cleared mWidget, then clears the state, marks the widget with SetUnloading so its closeEvent skips the handler, closes it and emits Unloaded. The user's close goes through ClosedByUser. That function runs Form_Unload and then unconditionally clears mWidget and mControls and emits Unloaded. Destruction by the owner is caught by a lambda on QObject::destroyed, which clears the controls and emits when mWidget is null and controls remain.

Each exit has its own hole. ClosedByUser never checks whether the handler already unloaded the window, or showed a new one. A handler that calls Unload therefore yields a second Unloaded, and one that reloads gets its fresh state wiped. The destroyed signal comes from QObject's destructor, after QWidget has already deleted the children, so the controls are gone by the time the form hears about it. FormWindow's destructor deletes the widget while that connection is still live, which can probably trigger the lambda and emit during teardown.

I'll route all three through one private EndLoad(widget, ending). It does nothing unless the widget is the current mWidget, which handles both stale windows and a window already unloaded. For Unload and the user's close it runs Form_Unload first, then re-checks identity and stops if the handler unloaded the window itself. The destroyed case skips Form_Unload. After that it clears mWidget and the controls, closes the widget only on the Unload path, and emits Unloaded. Because mWidget is cleared before close(), the closeEvent that close() triggers fails the identity check, so the mUnloading flag and SetUnloading can go. Instead of the destroyed signal I'll add a FormWidget destructor that calls EndLoad: it runs while the widget is still whole, before QWidget's destructor removes the children. FormWindow's destructor must then null mWidget before deleting the widget, so that deleting the form object stays silent. The Ending enum has to be reachable from FormWidget, probably through an existing friend relationship, which I should confirm. The header comments should describe the single path.

Tests should pin down several things. A user close whose Form_Unload calls Unload emits Unloaded once. Unload followed by the resulting close emits once. Destroying the owner's window emits once and does not run Form_Unload. Deleting a loaded FormWindow emits nothing. Showing again before the old widget is deleted by the event loop leaves the new load untouched when the old one finally goes.